Joining the parts has two weak spots. First, the old output is deleted and then written in place. If the output name leads to one of the parts or to the program itself, for example through a link, joining destroys what it needs. Second, the output name holds a half-written file the whole time the copy runs. The output should appear under its name only once it is complete, and a name that is really a part or the program should be refused. The fake platform used by the tests must be able to model all of this.

The fake platform keeps named files in `files` and open handles in `handles`. Each handle records a name, a position and a write flag. `CFile::Open` runs the open hooks with the bare name and then looks that name up directly. Read, Write, Seek and GetLength all go to `p.files.at(h.name)`. There is no notion of one name leading to another, no file that exists without a name yet, and no way to ask whether two names are the same file. The joiner's new behaviour depends on all three, so the tests cannot exercise it until the fake can express them.

Links go in as a map from one name to another. `Resolve` follows that map, but stops after 8 hops, so a cycle in a test setup cannot hang the run. `CFile::Open` still passes the bare, unresolved name to the open hooks, so existing hooks keep matching on what the caller asked for. The file lookup and the recorded handle name use the resolved name, so an open through a link lands on the target. `DeleteFile` on a link name removes only the link and leaves the target alone, which is the behaviour the set check guards against. `GetFileId` resolves the name the same way and derives the identity from the resolved name, with a fixed volume of 1. Two names leading to the same file then compare equal, and a missing file reports FALSE.

For the output that is not yet named, I keep a second map, `unnamed`, and add a fourth field to `Handle` saying which map it points into. `FileOf` chooses the map, and every data access goes through it, so `CNewFile` reuses the existing Read, Write and Seek paths without any other change to them. Plain `Open` sets the new field to false. An alternative is to write straight into `files` under a temporary name, but then the name would be visible to `DeleteFile`, to `GetFileId` and to any later open. That is exactly the exposure the change is meant to remove.

`CNewFile::Create` runs the hooks and refuses in four cases: an empty name, a name with a backslash, a name already used by a file, or a name already used by a link. It logs "create-failed" in each case. `Commit` moves the data out of `unnamed` and drops the handle before anything else. Only then does it consult `MaybeFail(Op::Commit, ...)`. The consequence is that an injected fault leaves nothing behind, neither a handle nor a half file. Commit then checks once more whether the name was taken during the copy. That case returns FALSE and logs "commit-failed", and it does not overwrite the intruder. `Discard` is a no-op once the handle is gone, and the destructor calls it, so an early return in the joiner cleans up on its own.

`GetProgramPath` currently sits inside `namespace platform`, but the set check calls it unqualified next to `GetFileId`, so I move it out to sit with the other system services. Any callers that still write it as `platform::GetProgramPath` will need a look. Seek's conditional only changes in how it reads the length, through `FileOf`.

Tests should pin down several behaviours. An output name linked to a part or to the program is refused and deletes nothing. A failed copy leaves neither an output file nor an unnamed entry. A commit fault leaves the name empty. A name that is taken mid-copy survives the commit and keeps its own contents. Deleting a link keeps its target. The log lines "create", "commit" and "discard" should also appear in the expected order.